The periodic status output reports only streaming throughput. Now that the receiver plays demodulated audio, nobody can tell from the log whether the audio path is healthy. The status report should also carry an audio health line once per status period when there is something to report.

This file holds a callback adapter that forwards engine events into RtsaController. Today statusLine only emits the throughput text through logMessage. The controller is gaining audio state and an audio backend, so I want the audio path's health to follow that line and share its cadence. The controller should decide whether there is anything to say, so I plan to have it return an optional QString from audioStatusLine(). The adapter emits it only when one is present, so a disabled or absent backend adds no noise. Building the audio text inside the adapter would drag audio internals into it, which is why I am not doing that.

Separately, the spectrum fields move into m_spectrumSettings, so storeVbwAlpha and fpsMeasured must write vbwAlpha and fps there instead of the old m_vbwAlpha and m_fps. A test should check that a status tick logs the throughput line first, then the audio line only when audioStatusLine gives one.